When a portrait window fits the handheld's own 240 × 320 screen and the larger 480 × 640 screen equally well, as a 540 × 760 window does, the larger screen is always chosen. The handheld's native screen should be preferred on such ties, unless it would be magnified so far that the larger screen reads better.

Today the tie-break in `Best` compares coverage and then picks the screen with the greater `Area`. For a 540 × 760 window, 240 × 320 at 2 and 480 × 640 at 1 cover the same device pixels, so the program gets 480 × 640. I want the tie to go to the handheld's own screen, which comes first in the list. I do not want a blanket reversal, though: at 1080 × 1920 the small screen would sit at 4 against 480 × 640 at 2. There the larger screen should still win, because the wide menu and whole toolbar stay readable. So a tie only goes to the larger screen when the current fit's scale is past twice the least factor. The `FitScreen` comment has to say this, and the fit and placement tables need updating, with a 960 × 1280 case added.

This X display test resizes the window to 540 × 760 and checks the size the probe reports, so it must now expect "size 240 320". The click mapping also changes. With 240 across 540 each program pixel is 2.25 screen pixels, below the 20-pixel band. The click meant to land at program pixel 10, 20 moves from 11, 42 to about 23, 66. The test should pin both the reported size and that click landing at "down 10 20".